The animation editor's preview is fixed to the 320 x 160 screen. A cell that sits partly or wholly off the screen cannot be seen or reached with the mouse, so it cannot be selected or dragged back. The preview should let the author look beyond the screen edges on every side. It should scroll with scroll bars and the wheel. Middle-button auto-scroll should also work: hold and drag to scroll towards the pointer, or click once to keep scrolling until the next press. Cells placed or dragged in a scrolled view must land where the view shows them.

Today the preview is a plain QWidget. It paints the board at its own origin, and it hands the raw mouse position to the page model's Press and Drag. Middle presses are ignored in mousePressEvent. There is no notion of a view offset, so anything outside the screen's rectangle is simply never drawn. The root cause is that preview coordinates and widget coordinates are the same thing.

I am turning the area into a QAbstractScrollArea. Its scroll bars range from -kAnimationViewScroll to +kAnimationViewScroll, and their values are the view offset. Painting goes to the viewport and passes the offsets to DrawPreview. DrawPreview's unit test expects black beyond the screen and expects off-screen cells and their selection frame to be drawn. Mouse handlers translate through a PreviewPoint helper that adds the scroll values. I considered a bigger widget inside a QScrollArea, but then the page model would need to know about a larger canvas, and playback's fixed-size image would misalign. Keeping the model drawing at an offset is simpler, and the scroll bars at 0 still show exactly the old picture. Middle-button auto-scroll goes into a separate TMiddleAutoScroll helper that the area owns and exposes as AutoScroll(), so its timer can be driven by Tick() in tests.

Several things follow from this. Repaints must target viewport(), not the area itself. scrollContentsBy should just update the viewport. The widget's fixed size has to include the scroll bar extents. Every test that sends mouse events to the area must now send them to the viewport. In this test that means the existing drag test and the drag benchmark. Key presses still go to the area itself, since focus stays there.

The new test should pin down the following. First, that the viewport is exactly kAnimationPreviewWidth by kAnimationPreviewHeight and starts unscrolled. Second, that a held middle drag moves both bars by AutoScrollStep of the pointer's distance from the press, once per tick. The test uses -48, 20 so both directions are exercised and the signs are asserted. Third, that releasing the held drag stops further ticks from moving anything. Fourth, that a cell placed at viewport (100, 40) in the scrolled view lands at SnapCoordinate of the scrolled point minus the victim position. With SnapTo set to 1 this is snapped to a step of 8.

The grabbed picture should also show black at the left edge and non-black just past where the screen begins. The screen begins at -2 * step.DX. That checks the painting offset and not just the bars.

The last case is a middle click with no drag. It should keep scrolling towards the pointer after the release. The next middle press should end it, with no further movement and the model no longer active. These are the two modes users will feel, so they need exact values. Everything there is computed from AutoScrollStep rather than hard-coded numbers, so the test doesn't fix the acceleration curve.